The firmware update and pairing dialogs have no way to tell the main window what they need or what happened. The main window needs to know when pairing wants the pairing report sent, and when a firmware update has finished. The answer to a pairing request also has to say whether the report went out or whether the link was busy.

This header lists the window message numbers the app uses: the office-function and profile popups, the tray icon, the on-screen display. None of them is for the firmware update or pairing dialogs. The demo panel now adds buttons to pair the receiver and update the firmware, and the string table adds texts such as kTextFirmwareBusy and kTextPairingBusy. So the dialogs need a channel back to the main window, which owns the mouse link. I add two message numbers, kPairingRequested (1174) and kFirmwareUpdated (1175), both sent with wParam 0 and lParam 0.

The pairing request needs a reply with three outcomes, so I add an enum typed as long, PairingRequestAnswer. It holds the not-sent, sent and link-busy cases, and it fits SendMessage's LRESULT. The busy case lets the dialog show kTextPairingBusy. A plain bool could not carry that.

I still need to check that 1174 and 1175 do not clash with other message numbers. The main window's handlers and the dialogs' senders still have to be written. A test should check that the main window returns kPairingLinkBusy when the link is in use.